When a folder is listed, an entry found there does not say whether it is a symbolic link. A link to a folder looks exactly like a real folder. Callers need to know this so that a recursive delete never walks into a linked folder. For a link, the entry should still describe what the link points to.

Today, for each entry, FindFiles::Next first calls fstatat and follows links. Only if that fails does it fall back to AT_SYMLINK_NOFOLLOW. So a link to a folder comes back with isFolder set, and nothing marks it as a link. A caller that walks a tree to delete it cannot tell a linked folder from a real one. The fallback also hides the fact that a dangling entry is a link.

I'll reverse the order. First I stat without following, and skip the entry if even that fails, since it is gone. I record isLink from S_ISLNK, and for a link I stat again following it. If that second stat fails, st still holds the lstat result, so a dangling link describes itself: it is not a folder, and the size is the link's own. I also need to add isLink to FoundFile. Tests should pin down three cases: a real folder reports isLink false, a link to a folder reports isFolder and isLink, and a dangling link reports isLink without isFolder.